The modal message window is tied to the program's central object. It writes the yes/no answer into that object's shared state. It also decides for itself what happens after a notice: on Space it advances the game to the next level or reopens the menu over the game window. This makes the dialog hard to reuse or test, and it has to include the game and module headers. The message window should only show its panel and report an answer. Whoever opened it should decide what follows, with the player seeing the same behaviour as today.

Right now frmdialog takes a Module1 reference and keeps it. AskYesNo returns nothing and leaves its result in m_module.MessageAnswer, and closeEvent sets the same field to AnswerNo when a question is closed from the desktop. keyPressEvent is the worst part. It accepts every key but only acts on Space. It then branches on m_module.MessageMode: for LevelComplete it fetches the game window and calls AdvanceLevel before accepting, and for GameOver it accepts and then calls ShowMenuAt. So the dialog reaches up into the module and into frmGame. That is why it needs module1.h and game/ui/frmgame.h.

I'll make the constructor take only the parent widget, keep the answer in a member, and have AskYesNo return it once showModal comes back. Module1::AskYesNo will then store the returned value in MessageAnswer. The key handler no longer needs the message mode, because the dialog already knows its own m_kind. Space closes the window only when the kind is GameNotice. I'll read the key through the platform's virtual-key mapping rather than Qt::Key_Space, so it matches how the rest of the program reads keys. The follow-up moves into Module1::ShowMessage: after ShowLevelComplete returns it advances the held game, and after ShowGameOver it shows the menu at the game's place.

I considered having the dialog emit a signal for the caller to act on. A returned value fits the existing blocking "returns once the window has closed" contract better, and it keeps the dialog ignorant of what the answer means. Ordering is the edge case. Before, AdvanceLevel ran before accept(). Now it runs after the modal loop exits, in the caller. The level must still start before the program takes another event, so no frame shows the notice gone over the old level. Ticks are already stopped under a message, which helps.

m_answer starts at 0. If a question somehow closes without either path setting it, the caller still sees 0, and since that 0 is stored in MessageAnswer, its fallback to an earlier answer no longer applies. The includes change from module1.h and the game UI to the widget headers and the key helpers. The message modes and answer constants need to live somewhere the dialog can see without Module1. Tests should pin down four things: Yes and No are returned, a desktop close returns No, Space on a question does nothing, and after a level-complete notice the game has advanced and after game-over the menu is shown.